When several stations work on the same day in the flour analysis form, changes made at one station never show up at the others. They show up only after the day is reloaded. Each open form should pick up other stations' changes as they happen, without losing the cursor position or an entry in progress, and should say who changed what.

Today frmHarina loads a day's sheet and shows whatever the database held at that moment. Nothing tells it when another station stores, changes or deletes an analysis in that same day. Two people working the same day therefore overwrite or miss each other's work. The watcher in services/vigia.h can already tell when the database may have changed, so I give the form a Vigia member. Form_Load connects its Cambio signal to a new VerCambiosDeOtros slot and starts it with Vigilar(). I use Qt::UniqueConnection so that loading the form again does not connect the slots twice. A blunt reload would be simpler, but it would move the cursor and could throw away an open entry.

That is why VerCambiosDeOtros keeps the cursor on the same analysis, not on the same row number, leaves an open entry alone, and reports the change in the status bar. One case needs its own handling: an analysis deleted elsewhere while an entry is open here. It cannot vanish while it is being edited. So a second slot, QuitarBorradas, hangs off the Pulso signal and removes such rows once the entry is closed. Both slots go in a separate source file. Tests should check that the cursor stays on its analysis after a remote insert above it, that an open entry survives a refresh, and that a row deleted remotely goes away only after the entry closes.